A menu item removed from a menu is only freed by a zero-delay timer. If no event loop runs before the menu is destroyed, the item leaks. If its click handler is still on the stack inside a nested loop, such as a message box, the item can be freed while it is still in use. Removed items should be freed once their click is over, and at the latest when the owning menu goes.

Today `MenuItem::remove` releases the owned item, detaches it and queues `QTimer::singleShot(0, app, delete raw)`. That deferral exists because the item may be the one whose click handler is running, as when a Reopen entry reorders the list. Two things go wrong. If the menu is destroyed before any event processing, nothing owns the raw pointer and it leaks. And a handler that opens a message box runs a nested loop, which can fire the timer and delete the item under its own running handler.

My fix keeps removed items in a `retired_` vector owned by the parent, so the parent's destructor frees them. `click()` counts running handlers in `clicking_`. The deferred pass frees only the items whose count is zero and schedules itself again while any are left. The timer's context is a QObject owned by the menu item, so a pending call cannot fire after the item is gone. The test should check that an item removed by its own click survives until events are processed, and that an item removed with no event loop is freed together with the menu.